On a small screen, the recruiting magazine windows (the 50-recruit list and the C list) shrink to fit the board. When they do, the rightmost columns of their recruit grid can end up cut off past the window edge, with no way to bring them into view. The grid should still shrink to the board, but every column should stay reachable. When the columns are wider than the visible area, the grid should scroll horizontally so the last column can be shown whole. Otherwise players lose information about the recruits.

The magazine entries open a frmViewRecruit whose MSFlexTopRecruits grid is a FlexGrid. Its neighbouring region window already has a test showing it opens within the board on the small screen. For the magazine, the worry is different. Fitting the window to the board can leave the grid narrower than its columns, and if nothing lets the user scroll, those columns simply disappear past the viewport. The likely cause is the horizontal scroll bar being switched off, or the grid being clipped by its parent rather than scrolling itself. That still needs a look in the window and grid-fitting code.

I don't want to widen the window beyond the board. That would undo the small-screen fit. Letting the grid's own horizontal scroll bar take over keeps the window inside the board and every column reachable. The right edge has to account for hidden or zero-width columns, so I use the last visible column of nonzero width. If all columns already fit, there is nothing to assert about scrolling.

The test loops over both menu entries, "mnuRecruitMagazine50" and "mnuRecruitMagazineC", each under SCOPED_TRACE. It switches to the small screen and checks ReachableOnBoard. It then computes the last visible column's right edge from the header's sectionPosition plus its width. When that edge exceeds the viewport width, the horizontal scroll bar must be visible, and after setting the bar to its maximum, columnViewportPosition plus width must fit inside the viewport. It saves a screenshot, and it needs the QHeaderView include.